Cut and Copy in the main window's menus and action list only re-check their enabled state when focus, the clipboard or the windows change. Selecting or deselecting text in the focused edit leaves them stale: greyed out with text selected, or enabled with nothing selected. They should follow the selection as it changes.

Today ActionListControl runs from three triggers: QApplication::focusChanged, QClipboard::dataChanged and the MDI window changes. Whether Cut and Copy are enabled depends on the focused edit having a selection. Changing the selection does not move focus, so none of these triggers fires. I could poll, or hook every edit as it is built, but the focused edit already comes from FocusedEdit(). So on each focus change I connect to that one widget's selectionChanged and drop the previous connection. I hold the connection in a single QMetaObject::Connection member.

Only QLineEdit and QPlainTextEdit get a connection. For anything else, or for nullptr, the old connection is just dropped. The destructor must disconnect it along with the other connections, so a focus move during teardown cannot reach a half-destroyed form. AcceptEdit's focusOut reset should probably not run when a popup takes focus, or opening a menu would wipe the selection. A test should toggle selectAll and deselect on an edit and check that Cut and Copy follow. It should check that a read-only edit enables Copy only, and that focusing the grid disables all three.